The RuntimeManifest tests are split into two small cases under a suite name that no longer matches the other test files, which now use bare names like Sha256. They are set up field by field. Fold them into one test under the RuntimeManifest suite name, with a name that states the whole contract. The test should still check that the encoding is sorted JSON ending in "}\n" that decodes back to an equal record, and that encoding fails once any path is not valid UTF-8.

Right now RuntimeManifestTest holds two tests. EncodedManifestDecodesToTheSameRecord builds a manifest with two paths, one containing a two-byte UTF-8 sequence. It checks that encode() returns a value ending in "}\n", that "runtimeFileCount" comes before "schemaVersion", and that decode() gives back an equal record. PathsThatAreNotUTF8CannotBeEncoded builds a separate manifest with a "\xFF" path and expects encode() to fail. The neighbouring suites are dropping the "Test" suffix and using shorter setups, so I'm bringing this one in line by merging both into RuntimeManifest and naming the test after the full behaviour.

I'll build the manifest with designated initializers. That assumes RuntimeManifest is an aggregate with runtimeFileCount declared before runtimeSHA256, which I still need to confirm in its header. I'll also shorten the UTF-8 path to "assets/\xC3\xA7.svg", which keeps the multibyte case. Rather than building a second manifest, I'll insert the "\xFF" path into the same runtimeSHA256 map and expect encode() to equal std::nullopt. That shows a single bad path makes an otherwise valid manifest fail. It does leave runtimeFileCount at 2 with three entries. That is fine only if encode() rejects the bad path regardless of the count, and I'll check that it does. The "keys are sorted" message goes, because the test name now says it.